The chart window's side menu has no way to look at the events of a period for the chart it shows. Today a user has to leave the chart to get at them. The menu should get an entry, captioned "الأحداث", that opens an events window for that same chart and its request, with the chart's caption in the window title. Using the entry again should bring back the same window, still holding its period and results, for as long as the chart window is open.

The chart window's menu is built from parallel tables: kMenuCaptions and kMenuTops, both sized by kMenuItemCount, which is 7 now. There is also the MenuItem enum, whose values index LabMenu and select the case in runMenu. To add an item I raise the count to 8, append Events at the end of the enum, add the caption, and add a top of 3720. That keeps the 360-twip step used by the last few entries (3000, 3360). Putting it last leaves every existing index unchanged, so any code that addresses LabMenu by enum value keeps working.

In runMenu the other entries open a modal or act once. Events is different: it should be one modeless window per chart that keeps its chosen period and its results. So I keep a QPointer<FrmEvents> member, create the window lazily with m_state, m_request and the chart as parent, then set the title from m_caption and show, raise and activate it. With the chart as parent, the events window is destroyed with the chart. The QPointer guards against the events window being deleted on its own; in that case the next click creates a fresh one. I still need to check whether FrmEvents sets WA_DeleteOnClose. I also need to check that a parented widget still shows as its own top-level window, which probably means FrmEvents sets the Qt::Window flag. The title is set again on every open, so a caption change since the last open shows up.

A public events() accessor lets tests reach the window. The test should click the menu entry on a natal chart. It should then check the default period, run a month's search, confirm that rows match results and that all times fall within the period, and check that a second click returns the same window.